When several search results are selected, the analysis writes every selected file into the preview. Pressing "Abbrechen" during this currently does not stop it. The analysis should end after the file being written and the status should report the findings. The window should then be idle again, so that users are not stuck waiting on a large selection.

Selecting rows in the results list starts an analysis that writes each selected file's matching lines into RichEdit. The search itself can already be cancelled through ActCancelSearch, but the per-file analysis probably does not enable that action or check for a cancel request between files. As a result, a multi-row selection always runs to the end. I want the analysis to enable ActCancelSearch while it runs and check a cancel flag after each file. The check goes between files rather than inside one, so a file's output is never left half written. After it stops, it should set StatusPanel1 to the usual "… Vorkommen gefunden" text and return to idle, with ActStartSearch enabled. I still need to check how the search loop resets its own flag so the two don't interfere.

The test adds a third matching file, d.txt, and searches for "fehler". It hooks the document's contentsChanged signal and triggers cancel the first time ActCancelSearch is enabled. It then selects all three rows. It checks that the cancel fired, that the root path appears exactly once in the preview (only one file written), that the status text ends with " Vorkommen gefunden", and that ActStartSearch is enabled again.